dbftool has no manual page, no way to say which version it is, and no per-command help. Today `dbftool --help` prints only the combined usage of every command. `dbftool info --help` is not treated as a request for help. Packagers want a manual page installed with the program, and they want it to stay in step with the real command list. Users want `dbftool --version`, and they want `dbftool COMMAND --help` to show that one command's arguments and a line saying what it does. The general usage text should mention both forms.

Right now `main` checks `--help`, `-h` and `help` as the first argument and prints `UsageText()`. That text is built from `dbftool::kCommands`: one "dbftool NAME ARGUMENTS" line per command, then the lines about `--wait` and `--no-sync`. Nothing prints a version. After the command is looked up, every remaining argument goes to `dbftool::Args`. So `dbftool csv --help` probably ends up as an argument error from the command's parser rather than as help. There is no roff source at all, so a packaged manual page would have to be written by hand and kept in sync with the table by hand.

The table is the one source of truth, so I want the manual built from it. `Command` is gaining a `summary` string, one sentence per command. Per-command help then becomes the arguments plus that sentence. The manual's SYNOPSIS and COMMANDS sections are loops over `kCommands` as well. I add a `ManPage()` function beside `UsageText()` and a hidden `--man` first argument that writes the page to stdout. The build can run the freshly built tool and install the output as dbftool.1. The other choice is a checked-in dbftool.1 file, but that drifts the first time someone adds a flag to the table. Generating the page keeps that from happening.

The roff output needs escaping. In the argument strings and summaries, `-` must become `\-` so that options render as real minus signs and can be copied and pasted. A literal backslash must become `\e`. I write a small lambda that does only those two substitutions. The fixed prose I write already escaped by hand. One concern: a summary or argument string that starts with `.` or `'` would be read as a roff request. None of the current strings do, but that is worth remembering when adding commands. The page header takes `VELMORA_VERSION`, the same macro `--version` prints, and `velmora-import` uses that macro too.

Order matters in `main`. `--version` and `--man` are handled next to `--help`, before the code-page setting check, so they work even on a misconfigured system. Per-command help goes after the unknown-command check, so `dbftool bogus --help` still reports the unknown command. I accept it only when it is exactly the second of two arguments, `args.size() == 2`. That way something like `dbftool eval FILE --help` still reaches the command, where `--help` might be a legitimate value. It prints "usage: dbftool NAME ARGUMENTS", then the summary, and exits 0. I also change the `dbftool --help` line of the general usage text, the one after the command lines, to "dbftool --help | --version | COMMAND --help", and the SYNOPSIS in the manual matches it.

Elsewhere, every entry in `kCommands` needs its summary filled in, and the build needs a rule that runs `dbftool --man` and installs the result. The manual's SEE ALSO points to velmora(1) and velmora-import(1). Those pages probably need a look too, so that the references resolve.

Tests should pin down several things. `--version` prints "dbftool " followed by the version and exits 0. `dbftool info --help` prints the usage line and the summary and exits 0. `dbftool bogus --help` still exits 2. `--man` output starts with ".TH DBFTOOL 1", has one ".TP" entry per command, and contains no unescaped `-` inside the argument strings. If possible, the test should also run the page through `man --warnings` or `groff -z` and confirm it gives no warnings.